The desktop benchmark measures start-up, adding 200 files one by one, and the event-loop stall while a 2,000-file folder is added in the background. It never measures how responsive the window stays while real work runs. A user can start several items at once on different pages, and if the window freezes then, nothing catches it. I want the benchmark to also run 10 items at the same time across five pages on 30-second songs. It should report how many succeeded, how long they took, and the longest event-loop stall, against the same under-100 ms target.

Today the stall measurement lives inline in main for the folder case. It is a QElapsedTimer called gap, a QTimer ticker set to Qt::PreciseTimer with a 5 ms interval, and a lambda that keeps the largest gap.restart() in longest. Each piece is started and stopped by hand around the AddPaths call and the processEvents loop. That works for one scenario, but copying it for a second one would double the bookkeeping. It also has a blind spot: it only records gaps that end in a tick. If the loop is held up right before the probe is read, that last stretch never counts.

So I am pulling the probe into a small StallProbe class, scoped to a block. It owns the timer and the clock, starts both in its constructor, and stops when it goes out of scope. longest_ms() returns the larger of the recorded maximum and clock_.elapsed(), so the trailing gap is included. I am setting the interval to 1 ms, so the probe resolves shorter stalls than the old 5 ms tick. The folder scenario then becomes a block that creates a probe, restarts timer, calls AddPaths, spins until listed is true and AddingFiles() is false, and reads the probe. Its printed line and the way listed_at is captured stay the same.

For the new scenario I need a second window that does real work without touching the user's folders. I am making a 30-second stereo sine WAV with ffmpeg through jobs::RunAndWait. I take jobs::JobEnvironment::Default() and point output_dir and temp_dir at directories inside the scratch home. Then I build a separate ui::CMainWnd from that environment, create it and show it. I count completions through the itemFinished signal, tallying finished and succeeded. I copy the song ten times under distinct names and add two items to each of Pitch, Tempo, Silence, Compress and Reverse via AddListItem. I keep the returned ids so I can start exactly those items.

I won't start all ten in one synchronous loop. That would measure one long burst inside a single event, which is not what a user does. Instead I schedule each StartItem with QTimer::singleShot, 20 ms apart, so each start arrives as its own event, like separate clicks. The probe wraps both the scheduling and the wait. Any work the window does on a start, on progress or on finish falls inside the measurement.

Waiting needs a bound, because a hung item would otherwise hang the benchmark. A small Spin helper runs processEvents with a 20 ms wait until a predicate holds or a number of seconds pass. I give it 600 seconds. I ignore its return value and print the succeeded count, so a timeout or a failed item shows as fewer than 10 succeeded instead of aborting. The lambdas capture started and busy by reference. That is fine because all ten timers fire inside the block, while those objects are alive. I need to add <functional> for std::function.

What the output should show: "10 of 10 succeeded" with a stall comfortably under 100 ms on a normal machine. The folder scenario's numbers stay comparable, apart from the finer 1 ms resolution and the trailing gap now counting. If a page does heavy work on the UI thread while running, the new line should expose it as a large stall, not hide it inside total time.